The quad-building helper that appends four vertices, UV mapping, two triangle faces and a material group entry to a W3ds mesh exists twice. One copy sits in the asset scene code, and a near-identical private one sits in another scene builder with its own point type. The two copies can drift apart. Scene code should share one quad helper provided by the 3DS writer library, with a single point type.

Today the asset scenes use Asset_Scene_Quad with Asset_Point. A second file has its own anonymous-namespace Add_Quad with a local P3 struct. Both do the same thing. They push the four corners as x, y, z into vertices. They append the UV corners 0,0 / u,0 / u,v / 0,v. They add faces 0-1-2 and 0-2-3 offset by the current vertex count. Then they find or create the face group for the material and record the two new face indices. Since both copies only touch W3ds_Mesh fields, the natural home is next to W3ds_Identity_Mesh in the W3ds library. I'll add a W3ds_Point type there and make Asset_Point and P3 aliases of it, so existing call sites keep their braces and types.

Indices stay uint16_t, so a mesh past 65535 vertices or faces would wrap; that limit doesn't change. The group lookup keeps the last matching group. Default repeats of 1 move into the header declaration. A test should check the index offsets and UVs when two quads are added to one mesh. It should also check that a second quad with the same material appends to the existing group rather than creating a new one.